The pattern name field should hold 20 characters of any kind. Today a character outside the BMP, such as an emoji, uses up two of the 20 places. A long name can also be cut in the middle of such a character. Typed or pasted text that does not fit should be dropped, as now.

In `_CreateControls1`, `m_PatternName` is limited with `setMaxLength(20)`. QLineEdit counts that limit in UTF-16 code units, not characters. So a surrogate pair counts as two, and a truncation can leave half a pair behind. I will set a validator on the field that counts code points and keeps at most 20. I am not keeping the max length with some extra slack, because no single unit count matches 20 characters when the text mixes kinds. The validator must behave the way the max length did. When the field is full, a new character typed at the start or at the end is dropped. A paste into the middle keeps only as much as fits. A longer name set from code is cut to 20 characters without splitting a pair.

The insert-command test currently raises the max length so it can reach the command's own limit. It will clear the validator instead. The command's own cut probably needs a look as well, so that it also keeps a non-BMP character whole. A test should cover each of the field cases above, including 21 emojis being cut to 20.